The filter dialogs are hard to use from the keyboard. In the custom-filter dialog, Tab walks the kernel grid's cells but never leaves the grid. The size, correction, border and post-processing controls after it, and OK, cannot be reached by Tab at all.

In the tone dialog, Tab into the tone table lands on the fixed input column, so typing "7" jumps to row 7 instead of setting that row's output value. The dialog's Tab order also does not follow its layout.

Wanted: Tab walks every kernel cell and then moves on, with a quick way out of the grid; typing into the tone table sets output values; and Tab goes round the tone dialog in the order the controls appear on screen.

Today the kernel grid in TCustomOptDlg is a plain QTableWidget. Its Tab key navigation moves from cell to cell and probably wraps from the last cell back to the first, so the focus never leaves the grid by Tab. Everything after the grid in the Tab order (FillEdit, SizeComboBox, AutoCorrectRadioG, OuterRadioG, ABSCheckBox, then OKBtn) is out of reach for someone who does not use the mouse. Tabbing into the grid also keeps whatever cell was current, so a person cannot rely on starting at the first cell.

One option is to turn off tabKeyNavigation, which would make the grid a single stop. But entering a kernel means typing cell after cell, and Tab between cells is the natural way to do that. So I keep Tab inside the grid and change only what happens at its ends. I will subclass the table as KernelGridView with these rules:
- Its focusNextPrevChild falls through to QWidget's version when the current cell is the last one (going forward) or the first one (going back).
- Ctrl+Tab and Ctrl+Shift+Tab reach the view as key presses, so keyPressEvent handles them and leaves the grid from any cell.
- focusInEvent sets the current cell to (0,0) for TabFocusReason and to the last cell for BacktabFocusReason, so a full walk covers the whole kernel.

The awkward case is a cell being typed in. While the editor is open, Tab goes to the delegate, not the view. So CellDelegate needs the grid pointer, must commit the typed text, and must close the editor before the focus leaves. Otherwise a "9" typed in the last cell would be lost or left dangling. Backtab arrives with Shift set, and the check for the direction has to read both the key and that modifier.

For the tone table in TFrameDLUT, the input column is fixed, so the current column should always be 1. That has to hold after:
- Tab and Shift+Tab into DepthGrid;
- the arrow keys, including Left and Home;
- a click on an input value.

In each case the row is kept and the column is forced to 1. The tone dialog's Tab order needs explicit ordering: MethodRadioGroup, then the channel controls when the image has colour, then load, save and default, then the method's frame, then OK, cancel and preview. The frame's stops depend on the method: the table frame has DepthGrid, FillEdit, FillButton, ExprButton and InverseButton, plus PageUpDown and PageTrackBar for the deeper format; the rules frame has DepthGrid and Button1 to Button3. The ↑ and ↓ buttons are not stops until a second rule exists.

The tests need to pin down several behaviours:
- For both 3×3 and 7×7 kernels, Tab from PreviewButton walks every cell in order and ends on FillEdit; Shift+Tab from FillEdit walks backwards and ends on PreviewButton.
- Ctrl+Tab and Ctrl+Shift+Tab leave from the middle cell without an open editor, and from the cells beside it with one.
- A typed value survives every way of leaving, including "-2" typed before Ctrl+Shift+Tab.
- An end-to-end run types 1 to 9 with Tab between cells, Tabs on to OK past the named controls without the grid coming round again, presses Enter, and checks GetParams returns exactly that kernel.
- For the tone table, typing 7 with Enter changes only the output entry of the current row.
- For four image and method combinations, the full Tab cycle from the method radio matches the layout.
- No message boxes appear in any of these tests.

The tests send Tab and Backtab the way X delivers them, with Shift on Backtab. Typing goes in one key at a time, so the first key opens the editor just as it does for a real user.